When lines are pasted, the pasteboard helper finds the originally referenced line by its unique identifier using a private lookup of its own: a linear scan over the line collection. That duplicates a lookup that belongs to the line collection, and leaves two places to keep in agreement. The helper should rely on the collection for this and drop its own copy, with pasting behaving exactly as it does now. Several lines in this file and nearby sources also run past the project's line-length style. They should be rewrapped to match, with no change in behaviour.

In `pastedlinesForPasteboardData`, when a pasted line holds a relative reference and the copied data carries an identifiers dictionary, the code reads the identifier stored under `NCLineReferenceIdentifier(NCLineReferenceTypeRelative, offset)`. If that value is a string, it calls the private `lineWithIdentifier`. That helper returns null when `m_lineCollection` is null. Otherwise it walks indices from zero to `countOfLines()`, fetches each line with `lineAtIndex`, and returns the first whose `uniqueIdentifier()` equals the string. The result becomes `referenced`, which is passed to `newOffsetForOldLineIndex` as the previously referenced line.

Finding a line by its identifier is a question about the collection, not about pasting. Keeping a hand-rolled scan here means any other caller that needs the same lookup either copies it again or reaches into the pasteboard helper. I'll call `m_lineCollection->lineWithIdentifier` directly and delete the private member along with its declaration in the header. I still need to confirm that the collection exposes this with the same contract: it should take the identifier string and return a shared pointer to the line, or null when nothing matches. If it doesn't exist yet, it has to be added there. I could keep a one-line private wrapper, but it would only forward the call, so inlining is clearer.

The null-collection case must not change. The old helper checked `m_lineCollection` itself, so I'll fold that check into the condition: the lookup runs only if the identifier exists, is a string, and the collection is non-null. Otherwise `referenced` keeps the value it had before this block, probably null. When the identifier is missing or not a string, the lookup is skipped exactly as before. If the collection's own lookup treats duplicate identifiers differently from a first-match scan, results could diverge. Identifiers are meant to be unique, so this is probably moot, but I'll check the implementation. The `otherDocument` case matters most here: the referenced line does not exist in the target, so the lookup must come back null. That pushes `newOffsetForOldLineIndex` into its path where `x` is zero.

The rest is formatting with no effect on behaviour. The long `NCLineReferenceIndex` call, the `valueForKey` assignments for `NBLineExpression` and `NBLineOtherInfo`, the `NBThousandsSeperatorEnabled` condition, the `newOffsetForOldLineIndex` call, and the ternary computing `x` all get rewrapped to the column limit. The same pass reaches the header's `lineForDictionary` declaration, the test helpers, the one-line `case ...: return` forms in the syntax formatter's `classForToken`, and the delegate's virtual signatures. The logic in those spots stays the same. The `NBThousandsSeperatorEnabled` key keeps its existing spelling, since it is part of the stored data format.

Beyond the header, I need to make sure nothing else in the project calls the removed private member. It was private, so only this class could have used it, and dropping it should be self-contained.

For tests, the existing paste cases look like the right coverage. A same-document paste should find the referenced line by identifier and adjust the offset. A paste into another document, where the referenced line is absent, should keep the null-reference behaviour. A helper with no collection attached should paste without dereferencing null. `NewOffsets` pins the offset arithmetic separately, so a regression in the lookup would show up in the paste cases, not there.